Each benchmark program carries its own copies of the same helpers: the stderr progress line, the printed results-table row, the code that writes a full record file, and the raw head-read "floor" timing. The copies have already drifted. The inbox-open benchmark's floor read differs from the list benchmark's, so the two programs no longer measure the same physical floor. I want the inbox-open benchmark to use the shared versions that the other benchmarks use. Its own code should keep only what is particular to it: the sample records it writes and its memory measurement.

This benchmark opens the inbox at the file's limit, MailRecordFile::MaxRecords records (32767, about 1.06 GB per the header comment). It times the list model against a raw read of the 280-byte heads. Today it defines its own progress and row, a buildFile that loops from 1 to the record count encoding one fixed-shaped MailRecord per index, and its own rawHeadSeconds. The list benchmark has near-identical copies of all of these, and the receive benchmark repeats progress and row. A shared header is being introduced for them, with the hollin::bench namespace holding progress, row, writeRecordFile, rawHeadSeconds and the receive sample message.

The per-file copies are what let the floor drift. This file's rawHeadSeconds preads every head into one QByteArray sized to records × HeadSize and gives no access hint. The list benchmark's version reads into a single stack buffer after posix_fadvise with POSIX_FADV_RANDOM. Those are different measurements of the "same" floor, and the ratios in the printed table are only comparable if one definition is used everywhere. I take the shared one, the stack buffer with the random-access hint, and drop the local function. One thing needs a look before I drop it. If the resident-memory reading in this file was meant to see the heads held by the raw read, that changes, because the shared version holds one head at a time. From the header comment the memory claim is about the model, not the reference, so I think the shared floor is right. I will still check how main takes the kB readings around each pass.

For building the file, I could have moved buildFile into the header unchanged, but the two benchmarks write different records: different subjects, dates, senders and bodies. So the shared writeRecordFile takes a std::function from the index to a MailRecord. Here that becomes a local sampleRecord(n) that keeps the exact record this file built before. The body is made once as a static QString so it is not rebuilt for each of the 32767 calls. Numbering still starts at 1, so subjects and sender indices (n % 101) stay the same. The write check stays as it was: any encode that does not yield RecordSize bytes fails the build, and main reports "cannot write" and returns 1.

The rest of the file follows from this. I include BenchSupport.h and add using namespace hollin::bench, so the calls to progress, row and rawHeadSeconds in main resolve to the shared functions without edits. The direct includes of fcntl.h and unistd.h are probably still needed for the memory reading, so I leave them unless they turn out unused. The build for the benchmarks also has to find the new header and whatever test-server header it pulls in.

To check the result, I run the benchmark and confirm four things. The data file ends up MaxRecords × RecordSize bytes. The model reports MaxRecords rows. The table row keeps the same format that bench/run.sh prints. The floor figure is now produced by the same code path as the list benchmark's.